A recording's trend window shows only one file. Long measurements are often written as a file a day, so a week's history means a week of separate windows, and none of them shows the runs in one time line. Opening a recording should take several files, or a whole folder of them, and show them as one history in time order, and go on following it as new files appear. Picking several files in the open dialog, or dropping several at once, should give one window, not one window per file. A save must never overwrite a file the window is showing.

Today a recording's TrendWindow is built from a single QString path. That path sets the title through its file name. An empty path stands for the live trend, so it also decides whether Pause is visible. OpenRequested carries one path, and ShowRecording opens one file. In the main window, ChooseRecording calls QFileDialog::getOpenFileName, which returns one file. The drop handler loops over the URLs and calls ShowRecording once per local file, so a drop of three files gives three unrelated windows. Nothing in this design can hold a folder or a set of files as one history.

I'll make the public constructor take a QStringList of files and folders. I'll keep the single-path constructor as a thin delegate so callers that open one file still compile. The window keeps Paths for what it shows. It also keeps Path, set only when there is exactly one entry and that entry is not a directory, because saving a copy of the file's records makes sense only for a single file. At the moment "is this the live trend" is tested as Path.isEmpty(), and that would become wrong once Path is empty for a multi-file recording. So I'll add Live() based on whether Own exists, and use it for the title and for Pause. Name() and Described() give one place to word titles and messages for one file, several, or a folder. Recording() becomes Recordings() returning the list, and OpenRequested carries a list. Callers of Recording() still need a look.

The dialog and the drop logic now exist in two places, the main window and the trend window. So I'll put them in one pair of free functions, ChooseRecordings and DroppedFiles, and have both windows call them. That way a multi-select in the dialog or a multi-file drop becomes one ShowRecording call. I'm choosing one window per selection over one per file, because the whole point is a single time line. Reading the set itself probably belongs with the recording reader (a recording set beside it) and not in the widget, so the follower thread can merge and re-sort.

There are edge cases to handle. A folder may hold files that are not recordings, and those should be passed over with a note. A new file appearing in a followed folder should be picked up, and the one most recently written should be followed. A file that is copied in later and covers earlier hours should trigger a reread in time order, with the overlap reported. A save must refuse any target that is one of the shown files, even when Path is empty because several files are shown.

The test should build a temporary folder with two day files and a notes.txt, setting modification times so the last day's file is the newest. It should check that six runs appear in wall-clock order and that the note file is reported as passed over. Then it should add a third day's file and append to it, expecting eight and then nine runs and a "new file" note. It should drop in an earlier overlapping file and expect eleven sorted runs and an "overlap" note. Finally it should confirm that SavePictureTo over one of the shown files fails with a message about the recording this window shows.